The batch tool's --ages mode can compare pairs of samples, build a matrix, estimate depositional ages or unmix, but it cannot draw a publication figure of every sample together. It also cannot export each sample's profile peaks or grains per age bin. Users want a figure run that draws stacked profiles, cumulative curves or bin shares for every sample, and writes peaks or bin tables. They also want clear refusals when its options are mixed with options from other runs, so that a misplaced flag is never silently ignored.

Today checkAgesOptions sends an --ages invocation to one of several runs: unmixing first, then depositional, then matrix, and so on. Each run checks for foreign options by hand. checkDepositionalRun carries a table of the two-sample and matrix options, plus the profile options --profile, --bandwidth, --common-bandwidth and --grid, and refuses each of them by name with "does not go with --mda or --components". checkUnmixingRun carries its own copy of most of that table. That copy leaves out the profile-building options, because unmixing builds profiles. The figure run needs the same kind of refusal, and a third copy would be one too many.

So I'll pull that table out into refuseOtherRunsOptions. It takes the run's display name for the message and a flag saying whether the run builds profiles. When that flag is true, the four profile options are allowed through. --profiles-out stays refused in all three runs, as it does today in both existing runs. The depositional run calls it with false, which keeps its current behaviour and message wording. Unmixing calls it with true, after its own short table of --samples, --matrix, --mda and the like. Its message keeps the "--unmix or --nmf" wording. The figure run calls it with true and the name "--figure". That name is a small inaccuracy when only --peaks-out or --bins-out was given, but it is the name users will recognise.

The new checkFiguresRun refuses --samples, --matrix and any depositional option up front, because a figure takes every sample. The message names whichever of those was given. It then fills settings.figures from checkFigureOptions and returns a BatchSettings carrying the workbook and the optional sheet index, as the unmixing run does. Dispatch order matters here. Unmixing stays first and refuses figure options itself through wantsFigures, so combining the two gives a direct message. The figure branch comes before the depositional one, so that --figure with --mda lands in the figure check, which names the conflict, rather than in the depositional run. That means the depositional run doesn't need to know about figure options at all.

refuseAgesOptions is the path taken when --ages is absent. It already refuses depositional and unmixing options, and it now also refuses figure options through refuseFigureOptions. That helper, wantsFigures and checkFigureOptions belong with the option parsing and still need writing or checking elsewhere. The new flags (--figure, --figure-out, --bins, --bands, --order, --log-age and the rest) go into the option table. main needs a branch that runs runFigures with a figure writer, loaded only when asked for, after the unmixing branch and in the same form.

One thing I'll check: checkDepositionalRun used to refuse --profile, --bandwidth and the like after testing for --samples or --matrix. After the refactor that order is the same, since the samples and matrix test still comes first. The error messages the depositional run gives should therefore stay byte-for-byte the same.

Tests should pin down several things. Each figure-run refusal should name the right option: --matrix over --samples over the depositional options. --profile and --bandwidth should be accepted with --figure and with --unmix but still refused with --mda. --profiles-out should be refused with all three runs. --figure together with --unmix should give the unmixing message. --figure without --ages should be refused. --sheet should parse into the run for figures.